The opening scene's rain doesn't look like rain. Twelve columns of drops all start at the same height and fall at the same speed, so the screen shows a few neat rows of evenly spaced dashes moving in lockstep. It should look like real rain: drops spread across the whole width and at every height at once, with neighbouring columns never falling in step.

Right now Rain() builds 12 paths. Their x is 30 + i*67, every one starts at y -20 and ends at 620, and every one has Timing 0.7. Each system emits 4 particles at interval /4. Because start, length and duration are identical, each column's drops reach the same heights at the same moment. That is why the screen shows horizontal rows of dashes, and the wide 67-pixel spacing also leaves gaps. My fix is to give each column its own values from a seeded ContentRandom (877), so the content stays reproducible from build to build. I raise the count to 40 columns spaced about 21 px apart, with a ±9 jitter. Each column starts 20 to 420 px above the screen. Its timing is the fall distance divided by a random speed between 800 and 1100, so the drops have different phases and different paces. The timing goes through std::to_string(...).substr(0,4), which keeps the number short and still correct, since the values come out near 0.6 to 1.3 seconds. I drop the particles per column to 3 so that 40 columns don't overload the scene.

A jitter alone would leave every column in phase, and a stagger alone would still keep one shared pace. Random starts and random paces together break both. The test should load efProlog1_Rain.xml, run it, and sample frames from 3000 ms onward. It should check that lit pixels fall into most of the 20-row bands and most of the 20-px columns, so both rows and gaps fail, and that the log stays clean.